When a FIFO is chosen as the print output file and the user clicks OK, the print dialog hangs. The refusal message never appears. Clicking OK should refuse a FIFO with that message and keep the dialog open. An ordinary new file must still be accepted as before.

Right now CDruckDialog inherits QPrintDialog's constructors and overrides accept(). The override reads the "filename" field, shows the DruckdateiMeldung text for a FIFO and returns, and otherwise calls QPrintDialog::accept(). The OK button does not go straight to accept(), though. Qt's button box sends its accepted signal to a private slot, _q_checkFields, which checks the fields. That check probably opens the output file, and on a FIFO with no reader it waits before accept() is ever reached. So my check comes too late. The existing test misses this because it calls dialog.accept() directly.

Overriding accept() cannot fix that, so I will give the dialog its own constructor. It finds the QDialogButtonBox, disconnects its accepted signal from the dialog and routes it to a private handler, Bestaetigt. After the FIFO check, the handler hands over to _q_checkFields by name, so Qt's own checks still run. If that slot cannot be found, it falls back to accept(). If there is no button box, Qt's wiring stays as it is. The header needs the explicit constructor and forward declarations of QPrinter and QWidget.

The test should click the real OK button, once with the FIFO and once with a new file. For the FIFO it should see exactly the message and a dialog that is still visible. For the new file it should see no message, an Accepted result, and an unchanged outputFileName.